The pause between blocks when programming the remote depends on a timer owned by the main window. The window starts and stops it at load, and tests can only watch it through that widget. The pacing should not depend on the window, so tests can drive the pauses directly.

Today `Form_Load` starts `Timer1`, a precise 200 ms timer, and `Form_Initialize` stops it after `LectureFichier`. `Timer1_Timer` sets `Etat.FinTempo`. The local `Pause` in the programming code clears that flag, starts the timer, and spins `processEvents` until the tick. The serial loop and the `Journaux` class live beside the window code too. I am moving the sending, the journals and the pauses into a separate `Transmission` object built from the port, the platform's time source and the program folder. The window then only advances `ProgressBar1` from its `Avance` signal. Using the platform's time rather than a widget timer lets a fake clock stand in for the pauses.

The timer member, its creation, its connection, the slot, the start and stop calls and the QTimer includes all go. `Etat.FinTempo` probably becomes unused and needs a look. In the tests, the hook on the timeout becomes `plateforme.PendantPause`, and the checks on timer type, interval and `isActive` go. The tests should still show that commands are refused and the window stays open during each pause. They should also show that the clock is read once, that the progress bar reaches 453, that the journals match the frame, and that a port lost mid-pause stops the send cleanly.